Problems found while opening a skin currently appear once, in a message box, and then disappear. After that there is no way to see what is wrong with the skin, to keep track of which problems remain as I edit, or to find the element a problem refers to. I would like a problem list that I can show or hide from the Options menu. It should start from what the open found, follow my edits, saves and new skins, and let me pick a problem to go to the element and screen view it concerns.

Today `Editor::open` builds a `MessageBatch` titled with "LANG_FILE_PROBLEMS$" and passes `io(problems)` into the load callback. Whatever the loader reports goes into that batch and is shown to the user, and nothing is kept afterwards. `newSkin`, `saved` and `edit` only deal with the session, the folder watch and the listeners. No state in the editor knows whether the current skin has issues, so a panel cannot list them or help the user navigate to them.

I want the editor to own a problem collection, `problems_`, that lives as long as the skin. The loader already gets an `SkinIoContext`, so the cleanest hook is to create the context once, before `session_.replace`, and attach a `SkinLoadRecord` to it through `context.record`. The lambda then uses that same context rather than calling `io(problems)` inline. The message batch still works as it does now, and the record captures the load details alongside it. I only pass the record to `problems_.opened` when `loaded` is true, together with `session_.images()` and `identity()`. A failed open leaves the previous skin and its findings untouched. Rebuilding findings from the model alone would lose what only the loader knows, which is why I take the record route.

The collection then needs to follow the skin's life. In `edit`, every `FieldRef` in `changes.fields` goes through `problems_.fieldEdited` before the `fieldChanged` notification, so a finding about that field can be updated before any listener reacts. `newSkin` calls `problems_.forget()` so findings from the old skin don't stick around. `saved` calls `problems_.saved(identity())` only when `worked` is true, so findings tied to the skin's identity move to the new location. An explicit `checkProblems` refreshes against the model, images and texts and then fires `problemsChanged` so the panel can redraw.

Navigation goes in `showProblem(index)`. Anything negative or at or past `problems().size()` returns an empty `PanelTarget`, so a stale selection from the UI does nothing. For a valid index I work out the target with `findingTarget`, ask `findingView` which screen view suits it given the current `preview_.view()`, and call `selectScreenView` only when that view differs, which avoids a needless redraw. The caller gets the target back so it can focus the right control.

Other parts move with this. Looking at the menu, the problem list toggle goes into Options after the swap-view item and starts checked. A new "LANG_SHEET_SAVE$" entry sits under Screenshot after the two existing ones. That new entry is probably why I am moving the screenshot actions, `screenshotToFile` and `screenshotToClipboard`, out of this file along with the `picture_requests.h` include. I'm moving the small read accessors too: `undoText`, `redoText`, `integer`, `color` and `infoText`. `setElementValue` and `setElementChecked` still call `integer`, so it has to stay reachable. I still need to check where each one ends up and that every caller compiles.

Tests should cover the menu order, including the checked state of the new Options item and the extra Screenshot entry. For the editor, I want checks that opening a skin with load problems fills the list, that a new skin clears it, and that a failed open keeps the old list. Out-of-range indices passed to `showProblem` should give an empty target and leave the view alone. A finding that belongs to another screen should switch the view, and one for the current screen should not.